The state context that the game states share holds its links to the flags, levels, world, text box, keyboard, data files and sound bank as nullable pointers that are assigned one by one after construction. A caller can forget one, and the states then guard against null or dereference it unchecked. Every link should be required up front and fixed for the context's whole life.

In the renderer test rig, stateContext is default-constructed. The constructor body then sets context.flags, context.levels and context.world by address and leaves text, keyboard, files and sounds null. The state code reflects that. updateLogo skips reading the saved game when files is null, and everywhere else it dereferences through arrows. stateContext is becoming a class of references, taken in a constructor and with copying deleted, so the rig has to build it in its member initializer. Members initialize in declaration order, so the rig must declare textBox text, dataFiles files and soundBank sounds before context, and it needs the soundBank, textBox and settingsFile headers.

I am dropping the three pointer assignments in the rig but keeping state, level and the dark headlights. A default dataFiles means readSavedGame now always runs when the logo ends. This rig starts inGame, though, so that probably does not matter. The rendering tests should pass unchanged. What they pin down is that the rig still builds with every link bound.